The raster format code uses the bare name "spec" for a RasterFileSpec in several places: the per-format file state structs, RasterFileInfo, parameters of the open and recognise functions, and related helpers. The word is vague on its own in this file-handling code. It should read everywhere as a file spec, with no change in behaviour.

Right now ScitexFileState, TIFFFileState and LG2FileState each keep the RasterFileSpec they were opened with in a member called spec. RasterFileInfo does the same. The open functions copy their spec parameter into that member and pass it to OpenFile. Later the Scitex and LG2 open steps hand s.spec to GetImageResourcesFromResourceFork. I am renaming the member and the parameters to fileSpec so the name says what the value is. I will use one name throughout rather than mix "spec" and "fileSpec", because a partial rename would leave the struct fields and the call sites disagreeing.

This is a pure rename, so nothing should behave differently. The struct layouts keep the same types and order, and the static_assert on the size of RasterFileSpec does not depend on member names. The header declarations, the OpenAs template, RasterFormatRecognize and RasterFormatOpen all need the same rename. Any other code that reads .spec on these states or on RasterFileInfo still needs a look. Existing open and recognise tests only need to keep building and passing.